The "seed" command reads its argument as a plain int. Start-up passes the clock in seconds, an unsigned value that can fall outside the int range, so the seed can be misread. A malformed argument also quietly changes the seed. Reject anything that is not a valid unsigned number and leave the seed as it is. Also, "eval" should report a disabled pawn hash the same way searches do.

Today cmd_seed runs the word through number_or with the current seed cast to int as the default. It then casts the result back to unsigned, and always calls srand and rebuilds the key tables. Start-up builds "seed " plus the unsigned clock seconds, and its trace prints the seed through %d. I want a small parser that takes only digits, at most 10 of them. It goes through stoull and rejects anything above the unsigned maximum. Capping the length keeps stoull from throwing. When the word is refused or missing, the command returns before srand and the table rebuild. So a bare "seed" no longer reseeds with the old value, and I note that as a deliberate change. The start-up trace moves to %u as well.

In cmd_eval the pawn-hash guard skips allocate when the option is 0. The search path now always calls allocate and lets it print the "disabled" message, so eval and testeval should do the same. kFullWindow is going away in favour of kInfinity from core/score.h, so the evaluate call changes with it. Tests should cover these seed words: the maximum unsigned value, one past it, 11 digits, a leading sign, letters, and an empty word. In each refused case the seed must stay unchanged. They should also check that "eval" with PawnHash 0 prints the message.